In a list view style, double-clicking a file entry or pressing Enter on it does nothing. Only folders and the "go up" entry react. A file should start the way "Spustit" starts it, so users can open files straight from the list and not only from the tree.

Right now RecordBrowser::ListActivated enters a folder or goes up, and a file entry just stays selected. The main window's "Spustit" handler only forwards to ListActivated in list styles, so files never start from the list. The browser has no business running files, since that needs the file-type table, the record names and the medium prompt. I'd rather not pull those into it. Instead the browser should announce the activation through a new FileActivated(key) signal and leave the starting to whoever listens. That listener is probably the new ItemController, which already gathers the start, send-to and properties commands. I'd probably move the "Spustit" lambda out of Form1 into it as well.

One edge case is in FolderListView's Enter filter. The Enter that commits an open label editor also reaches the view while the editor is still visible. Once file entries start on activation, that Enter would launch a file. So the filter has to skip activation whenever a direct child of the viewport is visible. Tests should check three things. Activating a file entry emits FileActivated with that entry's key. Folders and the "go up" entry still navigate and emit nothing. Enter used to commit a label edit does not emit EntryActivated.